When a monitoring script has key columns, the history window keeps the operator's row by its key across a refresh, but the live monitor window does not. After a refresh it puts the cursor back at the same position. If rows are added, dropped or reordered, the cursor lands on a different record and the operator loses the row they were watching. The live window should follow the same record by its key, as the history window does. Without keys, or when a key column is missing, it should fall back to the old place.

This file already does what I need, but only privately. In its anonymous namespace, CurrentRow reads the view's current row: its bookmark position and the display text of each key column. If the view lacks one of those columns, it keeps only the position. RowIn then looks that row up in a record set. It matches key column names without regard to case and scans the rows, comparing display text. It falls back to the position when there are no keys or not every column is found, but only if that position is still below rowCount. It returns an empty bookmark when nothing matches. WindowHistory::Show uses the pair to choose which row to keep.

The query thread's hand-over needs exactly this logic, so I will move the struct and both functions into a shared history header rather than copy them. The new names, CurrentRowIdentity and FindRow, read clearly outside this file. This file then includes that header and calls the new names, and its behaviour should stay the same. The thread must also tell whether the operator has moved since the last hand-over, so RowIdentity needs an equality comparison. FindRow is a linear scan that may run over every row, which could hold up the window on a large result. So the thread should search in the worker once per fetch, and the hand-over should search again only if the current identity no longer matches the one it left. The thread also has to reset the remembered row when the script, and so its key columns, change.

Tests should check that a keyed row is followed when it moves to a new position. They should also check that a missing key column falls back to the position, and that an out-of-range position or an unmatched key gives an empty bookmark. Column names that differ only in case should still match. The existing history tests should pass unchanged.